When a worker exits with the status used for an interrupt but says nothing about a stop, the batch still reports it as stopped by Ctrl-C. A worker ending after the batch itself hears a stop, as when a Windows console's Ctrl-C reaches every program at once, can also go unrecognised. A stop should be reported only when one actually happened.

Today stop_shown_by trusts a SIGINT or SIGTERM death, and for an exit with exit_interrupted it looks only for termination_message at the start of standard error. Anything else with that status counts as SIGINT. That guess is too broad: a worker can leave with that status and some other diagnostic without any interrupt. Any other end is read as no stop at all, even when the batch has already caught one itself. On Windows a console Ctrl-C reaches the batch and the workers together, so a worker may end in whatever way it happens to, and it was still that stop that ended it.

I want the interrupt to need its own evidence, an "Interrupt" line, named interrupt_message beside termination_message. Failing both checks, the answer should be whatever stop_signal the batch recorded, which is probably zero when no stop was heard, so ordinary failures stay failures. I still need to check whether callers pass ended-well runs here, since a recorded stop would now be returned for them too. The worker's stop handler should go through an end_by_stop taking the signal rather than a plain exit, so each platform can end in a way that shows which stop it was. Tests should pin down four cases. An exit_interrupted with an unrelated diagnostic and no stop heard gives 0. The two messages give SIGTERM and SIGINT. With stop_signal set, any end reports it.